Preview frames and histograms run to completion even when the server is stopping. A long render can hold shutdown, or leave a worker thread busy, for its whole length. Waiting or rendering preview frames should stop promptly once the server asks them to, so shutdown is not stuck behind work nobody will read.

PreviewFrames::frame today takes only the request text and the Target. It loads the network, takes renderMutex_, and calls qzrender::render with a null last argument. Nothing can interrupt it. A frame queued behind renderMutex_ waits its full turn, and one already rendering finishes every row. The server is gaining a stop flag, cancelWork, for exactly this work. The histogram path is getting a cancel pointer too, so frame needs the same: a const std::atomic<bool>* that it hands to render. render then throws qzrender::RenderCancelled within a band of rows. Passing a pointer rather than owning a flag here keeps the header free of shutdown policy, and nullptr keeps "never cancel" available. The header needs <atomic>.

The header comment must say that cancelling covers both the wait and the render. Whether the wait behind renderMutex_ can actually be cut short still needs a look, since a plain lock_guard cannot be interrupted. Callers in the server must pass &cancelWork and treat RenderCancelled as an expected end, not a 500. A test should set the flag during a large frame and check that RenderCancelled arrives quickly.